Reading the event answer is awkward and error-prone today. The caller loads the text into a reader member of TRetEventoNFe, and AnalisarRetorno only returns false on failure, keeping whatever fields it had read so far. I want the answer read from an element that the caller already has. Failure should raise core::Exception, and a wrongly formed answer should never come back as a half-filled object. The inutilização and status-query answers should read the same way.

Right now TRetEventoNFe carries a core::TLeitor that the caller fills with text. AnalisarRetorno walks it with ExtrairGrupo at numbered depths: first evento, then infEvento, detEvento and dest. It reads fields with LerCampo and a field-type enum, and a try/catch turns any failure into false. As a result the object mixes parser state with data, and a caller cannot tell "nothing there" from "a date that would not parse". It also can't read an event that is nested inside a larger answer without re-feeding text. TRetConsSitNFe holds each event through a unique_ptr with a hand-written copy constructor and copy assignment. I think that exists because the type is heavy and has a reader inside.

I'll drop Leitor and AnalisarRetorno and add a free function that takes the TElementoResposta from fcRespostaSefaz.h and returns the TRetEventoNFe by value. It reads the evento, with its signature, plus the retEnvEvento or retEvento; a procEventoNFe holds both. If the element holds neither, or a date cannot be read, it raises core::Exception instead of returning a partial result. I prefer this over keeping the reader member with a new entry point, because it is what lets TRetConsSitNFe hold the event by value and delete the copy plumbing. TRetInutNFe and TRetConsSitNFe get matching readers. The fuzz target has to switch to the exception contract. It should still pin down two things: every retEvento item's XML is a piece of the text starting at infEvento, and the item count never exceeds the number of infEvento groups.